The resource helpers in the quorvel namespace use all-lowercase names such as resourcepath, readresource, extractresource and openwithshell. The rest of the code base is moving to camelCase for function and local names, so these now stand out and are harder to read. Rename them, and the calls they make into the shared write, access and install-record helpers, to the camelCase convention. Behaviour should stay exactly as it is, and every caller across the project needs to build cleanly afterwards.

This file holds small helpers. One builds a ":/type/name" resource path. One reads a Qt resource into a std::string, failing on an empty name or type or when the file does not open. One extracts a resource to disk through the safe-write helper, logs an install record on failure and otherwise opens access to the path. The last opens a file or URL with the desktop shell, treating a strictly parsed URL with a scheme longer than one character as a URL and otherwise resolving a relative path against the folder. All of these are lowercase run-together names, and so are the helpers they call.

The other modules are being renamed together, with names like writeFileSafely, writeInstallRecord and openAccess. This file has to follow, or it will not link. Keeping a lowercase alias for the old names would only drag the inconsistency along, so I rename outright. I also rename the local asurl to asUrl for consistency. No logic changes: the empty checks, the scheme-size test and the error text "Unable to create Resource " stay the same.

The header declaring these functions still needs a look, and so does every caller. The help viewer, the installer and the save code probably call readResource, extractResource or openWithShell. A grep for the old spellings across the project should come back empty. There is no new behaviour to test. Existing tests, if any, should only need renamed calls, and they should still show that an empty name or type returns false and that a relative path is joined onto the folder.